Looking up the position of a solar-system object on the chart fails today. This covers the Sun, the Moon, a planet or a planetary moon, for example when centring on it or finding it. The lookup returns no position, so these bodies can't be located. They should report the place where they are drawn.

Right now GetObjectPosition handles fixed points, the pointer, meteor showers and others. The solar-system types (ObjectSolarSystem, ObjectPlanetMoon, ObjectMoonShadow) fall to the default case, which returns false. The comment there marks the Sun, Moon, planets and moons as left for later. The solar-system layer now keeps its places through GetBodyPlace and GetMoonRecord, so the position can come from the same source the draw list uses. I'm routing these three types to a new view method, GetSolarSystemPosition. That keeps the per-index logic next to the layer and out of this switch.

Moon shadows on Jupiter have no place of their own, so GetSolarSystemPosition should probably still return false for them. The default comment stays for type 0, type 7 and unknown types. Out-of-range indexes must return false, not read records. A test should check that a planet's position equals its topocentric RA and Dec, that a moon index gives its record's place, and that a shadow or a bad index returns false.